The panels keep their own helpers for joining a directory and a name and for putting a drive letter on a drive-relative path, duplicating what the directory-walking code already does. Two copies can drift apart, especially at drive roots. There should be a single, shared way to build these paths.

Today the operation-paths module has JoinPathText, which adds a backslash unless the directory is a root like "C:\", and PathTextOf, which builds a letter from '@' + drive, adds ':', and turns an empty drive-relative part into "\". Create-directory, rename, delete, attribute change and the destination dialog call them. The tree-walking code in fileops, which the new tree-size code uses, has JoinPath and OnDrive for the same jobs. I'll point every caller at those, include fileops/tree_walk.h where it is needed, and delete both helpers along with IsRoot, which only JoinPathText used.

The risk is at roots. I need to confirm that the walker's versions also give "C:\NAME" and not "C:\\NAME", and that an empty drive-relative path becomes "D:\". The JoinPathText and PathTextOf checks leave RootsKeepOneBackslash. Matching root checks should cover the walker's helpers, which still needs a look.